Appending imported rows one at a time by moving the cells, not copying them, is done by a private helper inside the file reader. Other code that appends many rows, such as an import of 100,000 rows, cannot use it. The shared grid-data append routine should offer moving too, with the same checks and return value as the copying one, so every caller gets it.

Today the reader's local anadirFila hands the row to AgregarFilaMatriz when lNumFilas is 0 or the matrix's row count differs from lNumFilas. Otherwise it calls anadirFilaDe, moving each cell in, and bumps lNumFilas itself. It returns nothing, and it never checks lNumColumnas. AgregarFilaMatriz is documented to fail with FueraDeIntervalo when there are no columns, but the fast path would skip that. I move the logic beside AgregarFilaMatriz as an rvalue overload. It adds the lNumColumnas check, falls back to the const overload through std::as_const, and returns the new row number. The reader then just passes std::move(celdas).

Leaving the cells moved-from is harmless here, because the loop refills celdas with fill(QVariant(), lNumColumnas) before each row. ponerAtras still cuts back to the row count on entry, so an undo stays correct. Tests should pin down several things. The moved path must give the same matrix and return value as copying. It must fall back when the matrix and lNumFilas disagree. Data with zero columns must still fail and be left unchanged.